Two transition tests in the text-input dialog test suite build their prompt by hand, copying the fixture's setup steps (create, menu, caption, text) line for line. The only difference is that they must configure slide and transitions before the prompt starts, which the existing fixture helper does not allow because it starts the dialog itself. The duplication can drift from the standard setup without anyone noticing. I want those tests to get their dialog from the same shared setup as every other test, stopping just short of starting it. Test behaviour should not change.

The fixture's `Prompt` helper creates a `TDialogTextInput` with the "Enter your name" caption, calls `MenuCreate(withCancel, 20)`, sets `AllowNull` and the yellow text, and checks that `Game->BlockKeys` is still 0. Then it calls `Start()`. The caption setup is probably in there too. `APromptWithAnInTransitionOpensWhenItEnds` and `WithAnOutTransitionTheAnswerComesOnceWhenItEnds` cannot use it, because they set `Slide = 2` and call `SetTransitions` before `Start()`. So each repeats the create, menu, caption and text calls inline with the same literal values: a max length of 10, 400, and a menu of 1 and 20.

My plan is to split the helper in two. The first half does everything except `Start()` and returns the dialog. `Prompt` then becomes that half plus `Start()`. Adding a "don't start" flag to `Prompt` would also work, but a separate call reads better at the call site. It keeps `Prompt` unchanged for its many existing callers. I'm making the unstarted half static because it needs no per-test state. That only works if `Game` is reachable from a static context, probably as a global, so I need to check that it compiles. The `EXPECT_EQ` inside it is fine in a non-void function because it is not an `ASSERT`.

Both transition tests pass 1 for `withCancel` and use the default 10 for max length, which matches what they had. There are two small differences. These tests now also set `AllowNull` explicitly to 0, and they now check that `BlockKeys` is still 0 before starting. That check is harmless, and it is a useful guard that the dialog does not grab keys before `Start()`.

In the out-transition test the helper runs once per case, after `ccCreateInputArrays()`, so the `BlockKeys` check runs per case too. Each case must begin with keys unblocked, which the previous case's completed answer should guarantee. The existing assertions in both tests stay as they are. Nothing else needs to change.